Listing the exported functions of a shared library currently loads the entire library file into memory before parsing it. For large libraries this wastes memory and time, since only the ELF header, the section header table and the dynamic symbol and string tables are needed. The function that enumerates exported symbols should read only those parts of the file, on demand. It should keep returning the same names and the same filtering of global or weak, default-visibility, defined functions. Malformed or truncated files should still yield whatever was collected so far without crashing.

Right now `exported_functions_of` calls `read_file` from the paths header to pull the whole ELF file into a `std::string`. It then uses a small `read_at` template that bounds-checks an offset against the string size and `memcpy`s a struct out. It reads the `Elf64_Ehdr` first, then walks each section header. For every `SHT_DYNSYM` section it loads the linked string table header, checks that the string table range fits inside the file, and reads symbols one at a time. Names are pointers straight into the file buffer, bounded with `strnlen` by the remaining string table size. The parsing is fine. The cost is holding a possibly many-megabyte library in memory just to look at a few kilobytes of tables.

My plan is a small RAII reader over a file descriptor. It opens with `O_RDONLY | O_CLOEXEC`, records the size from `fstat` only when the path is a regular file, and offers `read(offset, buffer, length)` built on `pread`. A templated overload covers fixed-size structs. The bounds check stays in the same shape as `read_at`: offset greater than size, or remaining bytes less than length, fails. Then I check that `pread` returned exactly `length`. If the open fails or the path isn't a regular file, `size_` stays 0, so every read fails and the function returns an empty list. That matches the earlier behaviour when `read_file` failed. Using `pread` means I never touch a shared file offset, so the read methods can be `const`. The class is non-copyable so the descriptor can't be closed twice. I considered mmap, but positioned reads are simpler to reason about on odd files. They also only copy the bytes I actually use.

I won't read symbols one by one through syscalls, because that would be one `pread` per symbol. Instead I read the whole string table into a `std::string` and the whole symbol array into a `std::vector<Elf64_Sym>`, with one read each. The size check inside `read` replaces the explicit string table range check that used to exist. Name extraction then works against the local `strtab` buffer, with the same `st_name >= size` guard and the same `strnlen` bound.

There is a small behaviour change on truncated files. Before, a symbol table that ran past the end of the file broke out of the loop after collecting the symbols that did fit. Now the bulk read fails and the function returns immediately, dropping that section's symbols and any later sections. I think that's acceptable for a corrupt file. Another point is that `sh_size` and `strtab_header.sh_size` come from the file and size allocations before any bounds check. A header claiming a huge size could throw `bad_alloc` before `read` rejects it. Capping allocations at the file size would fix that, so I should probably check both sizes against the known file size before allocating. Division by `sizeof(Elf64_Sym)` drops any trailing partial entry, as it did before.

Since the `paths.h` include is no longer used, I'll drop it along with `<fstream>`, and add `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. Whether `read_file` still has other callers needs a look, but this file doesn't need it anymore. `<filesystem>`, `<string>` and `<vector>` probably come from this file's own header, which already declares the function signature.

For tests, I'd pin down that the exported names from a real shared library, for example one of the test's own fixtures or libc, are unchanged. A non-ELF file, a 32-bit ELF, a nonexistent path and a directory should each return an empty vector. A file truncated inside the dynamic symbol table should return without crashing. Ideally I'd also add a crafted header with an absurd `sh_size` to check it doesn't throw.